Moving the pointer onto the options opener control does not bring up the options panel; only the pointer on the bar does. Hovering the opener should slide the panel up in the same way, so users who aim at the opener can reach the options.

Today the options panel probably reacts only when the pointer reaches the bar, as the existing test ThePointerOnTheBarSlidesThePanelUpAndLeavingHidesIt checks. The opener is a child control that reports pointer entry to its parent through NotifyParentMessage with CN_ENTER. The screen's handler probably ignores that notification when it comes from App.OptionsOpener, so nothing shows. I want the screen to treat CN_ENTER from the opener like entering the bar and call the same show path. Reusing that path, instead of a separate routine for the opener, keeps the slide, the counter and the hide-on-leave rules consistent. The handler change still needs a look to confirm where CN_ENTER is dispatched.

The test must first assert that App.OptionsOpener exists. It then puts the cursor where the panel will be drawn so the panel does not hide itself straight away. It sends CN_ENTER with the opener as lParam. It checks that PanelAndButtonsShown(true) holds and that App.OptionsPanelShown is exactly 1, which would catch a double show.